The archived event item's labels take their colours from the old fixed constants in the main view colours header. The other main-view widgets are moving to a shared style source. The archived item should follow, so its name, date, waited and days labels match the rest of the main view.

Right now `ZRVMainArchivedCollectionViewItem::viewDidLoad` runs the base `viewDidLoad`. It then tints `nameLabel`, `dateLabel` and `waitedLabel` with `ZRVMainViewColors::kMainArchivedItemLabels`, and `daysLabel` with `kMainArchivedItemLabelsAlt`. The summary stack view, the main background and the dim overlay are all switching to `ZRVStyleKit` accessors. If this item keeps reading the constants, the archived labels could drift from the rest of the view once colours are defined only in the style kit.

I'm keeping `ZRVMainViewColors::setLabelTextColor` as the helper that applies the colour. Only the colour source changes, to `ZRVStyleKit::mainArchivedItemLabelsColor()` and `mainArchivedItemLabelsAltColor()`, and the style kit header gets included. The outlet names, the loop and the split between primary and alternate colour stay as they are. I should check that both accessors exist and return a type `setLabelTextColor` accepts. A test should confirm that the three labels get the primary colour and `daysLabel` gets the alternate.